The file-selection code for the archiver carries its own private copies of text helpers that the shared ostra library already provides: a double-byte walk over directory parts, a hand-written drive/UNC-share extractor, and a raw ANSI-to-wide conversion for case-insensitive keys. It also still spells the string list as TStringList where the rest of the project uses TStrings. These copies can quietly diverge from the shared behaviour on Japanese names and UNC paths. The selection code should rely on the shared helpers and the common list type, with relative paths, exclusions and duplicate detection behaving exactly as before.

Right now DirParts steps through a directory path by hand. It asks ostra::IsLeadByte at each position and, for a lead byte with a byte after it, copies both bytes and jumps ahead. Otherwise it splits on '\\' or '/'. DriveOf returns "X:" when the second byte is a colon and the first byte is not a lead byte. For a path that begins with two backslashes it scans to the second backslash after the prefix, so it yields "\\server\share". Otherwise it returns an empty string. TSortedList::KeyOf makes its case-folding key by calling MultiByteToWideChar with CP_ACP twice, sizing the buffer, and then CharUpperBuffW. Every one of these re-does something the shared library already does, and the file still uses TStringList while neighbouring code such as the archive-step helpers works in TStrings.

My plan is to walk characters with ostra::NextChar and copy each character as the range from i to next. I only compare the first byte of a character against the separators, so a Shift-JIS trail byte of 0x5C, as in 表, never splits a name. The invariant I rely on is that NextChar always returns a position past i, including for a lead byte in the last position. If it ever returned i, the loop would never end, so I need to confirm what it does with a truncated lead byte. The old code copied that lone byte as an ordinary character, and the new loop should still keep it in the part.

I drop DriveOf for ostra::ExtractFileDrive. I have to check that the two agree: "X:" only when the first byte is not a lead byte, and for UNC paths the "\\server\share" prefix without the trailing backslash, because DirParts starts at driveLength and the drives are compared with SameText. If ExtractFileDrive also treats forward-slash UNC forms as drives, ExtractRelativePath would begin to relate such paths where it used to give back destName unchanged. That would be a small change in behaviour, and I want to know about it before I depend on it. An empty drive on either side must still return destName.

For KeyOf I use ostra::AnsiToWide from WideText.h, which is probably a CP_ACP conversion as well. I should confirm that, since a different code page would change which names count as equal in TSortedList. I upper-case only when the key is non-empty. That matches the old guard, where n > 0 was required before the buffer was touched.

The TStringList to TStrings rename runs through TFileSelector's constructor, SelectInto, the streams list, TSortedList::Items and the SelectFiles signature. The stream adder's parameter types move the same way, which means the declarations in the header, the TStreamAdder typedef, the option-member variant used by Reset and the LHA32 command builder, the Pack caller and the test fixtures all have to follow. Pack now hands over the Paths of a shared temporary-file list. It still passes a TStrings by reference, so the selector does not change for it.

The existing selection tests should pass unchanged once their types are renamed. In particular, the test that gives a name twice in different case has to keep showing that KeyOf still folds case. I also want tests that pin ExtractRelativePath for a directory containing a 0x5C trail byte, for two UNC paths on the same share, for a drive path against a UNC path, and for different drive letters. The last two should return destName as they are.